The 16-byte control-group scan in our hash tables exists in three separate copies. The writer's key placement, the reader's table probe and the canonical-slot computation each scan control bytes in their own way, and one of them uses a plain byte loop. These copies can drift apart, and the on-disk layout depends on all of them agreeing. I want a single shared scan that every table walk uses, with the same fast path for each.

Right now this file has a private `first_empty_in_group` in an anonymous namespace. It uses SSE2 movemask, and when SSE2 is absent it falls back to a 64-bit little-endian top-bit trick, returning the offset of the first byte with its top bit set or 16. The reader keeps its own `detail::group_masks`, which computes both tag-match and empty masks. The canonical-slot code keeps a third scan, `first_empty`, which is a byte loop. They agree only because each relies on full bytes holding a 7-bit tag, so the top bit alone marks an empty byte. I'd rather put `group_masks` and a `first_empty_in_group` built on its empty mask into the shared format header next to `kGroupWidth` and `kEmptyControl`, with the emmintrin include moved there too. This file then drops its local copy and include and uses the header's version. The reader calls `group_masks` unqualified. The slot code aliases the header's constants.

The edge cases are an all-full group, which must still return 16 (kGroupWidth), and the non-SSE2 path, which now goes through the loop fallback in `group_masks` instead of the 64-bit trick. A test should check that the first-empty offset and the match and empty masks are identical under both paths. It should also check that a written table's placements still match what the reader's probe and the canonical slots expect, including tables under 16 slots.